The dbf command-line tool can dump, pack and list a table's order, but it cannot tell whether a table's index still matches its records. A record edited behind the index's back goes unnoticed until lookups or ordering go wrong. A `check` command is wanted. It should print `ok` for a sound table. When index keys are stale it should report the problems and exit non-zero, so that scripts and start-up code can react.

The tool tests drive commands through `run` and compare printed text, covering dump, pack and order. Nothing covers verifying an index against its data, and start-up logic that drops damaged index files needs exactly that verdict. I plan to add a `check` subcommand in the command dispatcher (probably with a usage entry). It prints `ok` on a clean table. For each problem it prints a line beginning with `problem` and a tab, and it returns 1. That gives a human-readable answer and a usable exit status, rather than leaving callers to parse a dump.

The test needs two halves. First, every fixture table (ALBUMS, TRACKS, PLAYLIST, ARTISTS) in the small, medium and empty sets must come back exactly `ok`. The empty set matters because a table with no records must not count as an index mismatch. Second, I copy the small set into a temporary directory and overwrite one byte of ALBUMS.DBF at offset 386 + 51 with `Q`, which the test comment describes as an artist. That changes a key field without touching the index. Writing it needs a binary `std::fstream` opened for read and write, hence the new include. Here I call `vinora_dbf::runCommand` directly with my own streams. The test must pin down exit code 1 and the presence of a `problem`-plus-tab line, and `run` probably only hands back the output. I deliberately avoid asserting the full message, so the wording of problem details can change.